The common settings dialog always speaks Dutch, whatever language the user runs in. The file chooser's title and its filter text, the "saving" hint shown during a slow save, and the warning box shown when the settings cannot be written are all fixed Dutch strings. The rest of the program is being made translatable. This dialog should show these texts in the user's language, with Dutch as the source text, so that a non-Dutch user is not left with a mixed-language window. The error number and file path must still appear unchanged in the failure message.

Today CCommonSettingsDlg builds its visible texts straight from Dutch literals. OnBrowse passes "Geluidsbestand kiezen" and the "*.wav" filter to wxFileDialog. OnOK converts kSavingText to a wxString byte for byte for the hint line. ShowSaveFailure joins "Instellen" and "Kon de instellingen niet opslaan in " with the path and the error number. None of these goes through a catalog, so a translation has nothing to hook into.

The texts reach the screen by two routes, and I wrap each in the matching way. The two wx-side strings go straight into a wx API, so wx's _() fits them. The filter string is translated as one piece, and a translator has to keep the "|*.wav" pattern intact. kSavingText is a shared std::string_view, and TimeServer also uses it through Tr(kSavingText.data()). I look it up with Tr on .data() and convert the result with FromUTF8. This relies on the view being null-terminated, which holds for a literal, but I should check how the constant is defined. For the warning box I translate the title and the sentence head only. The path, the "[ERROR: n]" suffix and the number stay outside the catalog, so the message ids stay stable and the diagnostic part stays readable in any language. Splitting the sentence around the path is a small cost for translators, but the other files do the same.

A test should check that, with no catalog loaded, every text comes out in Dutch exactly as before. It should also check that with a test catalog the hint and the warning use the translated strings, while the path and error number are still present and the file filter still matches .wav files.